The selector decides whether a plan is "dense" using one fixed share of the values gathered, whatever the key type. That cutoff fits small keys. For wide keys, such as pairs of 64-byte vectors, it is wrong, and the final in-window selection likely costs too much. Wide keys should get a cutoff that fits their size, and 4-byte keys should behave exactly as they do now.

Right now kDense is a flat 1.0 / 250. A plan counts as dense once it gathers more than that share of the values, no matter how many bytes each Key holds. Gathering costs work per value. The point where a dense plan wins probably moves with key width. So a single constant is either too eager for wide keys or too lax for narrow ones. I will replace it with kDensePerByte at 1.0 / 1000 and work out kDense inside Selector as kDensePerByte * sizeof(Key). It has to be a static constexpr member, because Key only exists there. For a 4-byte key this gives 4/1000, which is the old 1/250 exactly, so narrow-key behaviour holds. For 128-byte keys it gives about one in eight. Scaling linearly by sizeof is the simplest rule that keeps the current calibration. Wherever kDense is used, the same name should keep resolving, now to the member. That still needs a check across the file.

The same width concern applies to the two places where the window select calls std::nth_element on the gathered range. That call moves whole keys around. I will route both calls through a helper, nth_key, with the same arguments. It can then pick a strategy that suits the key size, and the callers still read first[k] afterwards. Tests should confirm that 4-byte keys pick the same plans as before, and that selected ranks stay correct for wide vector keys.